With RTS toggling on, a write waits for its bytes to leave the line before dropping RTS. If the peer has stopped output, that wait never ends, and closing the port hangs along with it. The wait should be bounded and should give up when the port closes.

Today, when the write path has TxRtsToggle set and wrote at least one byte, it calls tcdrain on the descriptor. Then it takes FLineLock and lowers RTS. tcdrain has no timeout. If flow control has stalled output, the writer stays blocked there. StopThreads then cannot finish, so the close stalls too. I want to keep the drain, because RTS must not fall before the last bit is out. But it has to be bounded and interruptible. So I will poll OutQueue every half millisecond with a deadline. The deadline is 200 ms plus the time the written bytes take at the line speed, counting 12 bits per byte. The speed is stored from Configure into an atomic FBaudrate and clamped to at least 50 so the division is safe. Only once the driver queue is empty do I call tcdrain, for the hardware's last few bytes. A signal-based interrupt of tcdrain would be fragile, and a fixed timeout ignores the baud rate.

Cancellation uses an atomic FStopWaits. StopThreads sets it through a new StopWaits method, and Open clears it so a reopened port waits normally again. If a wait times out or is stopped, RTS still drops. A test should stall output with RTS toggle on, then check two things: Write returns within the bound, and close returns promptly while a write is waiting.